The about_forms header lumps several unrelated help windows together, and the recent-changes window's class is named Changesform, unlike every other *Form class. It makes includes pull in more than needed and the name inconsistent. Each window should have its own header, and the changes window should follow the project's naming convention.

Today BuildingForm includes ui/common/about_forms.h, which also declares the recent-changes window, and its "helprecent" command loads it through AppWindows().Load<Changesform>. The lowercase "form" in that class name stands out against AboutForm, BuildingForm and the rest. I'm splitting the grouped header so each window is declared on its own. The building form then includes about_form.h and changes_form.h directly, and the class is renamed ChangesForm. A typedef alias for the old spelling would keep callers compiling, but it would keep the odd name alive. So I'd rather rename it outright and fix every use.

Other files follow the same pattern. Some need only about_form.h, and a tool menu file needs only the plot header. The building form test and the user-walk test reference the class by type in Find<>, so they must switch to ChangesForm. Those tests should still pin the behaviour: running "helprecent" finds a ChangesForm titled "Recent changes to Quarn".